The lenient UTF-8 decoder is tested only on a few hand-picked byte strings. Nothing checks that on arbitrary mixed input it agrees with the strict decoder on well-formed text, that it never writes more UTF-16 units than there are input bytes, or that its replacement count matches what the damage counter reports. These three parts feed the same encoding decision for Morv.ini and transcripts, so silent disagreement would be costly. We want a broader test that exercises many random combinations and holds the three functions to one another.

Right now DecodeUtf8Leniently is checked case by case: each sample byte string states how many characters are undecodable, and the test confirms that each reported position holds U+FFFD. That covers maximal subparts but not how the decoder relates to DecodeUtf8IfValid and CountUtf8Damage on input nobody thought to write down. I want a property test that assembles byte strings from pieces: ASCII, complete 2-, 3- and 4-byte sequences, truncated leads, a lone continuation byte, an overlong lead (C0), a surrogate prefix (ED A0) and FF. A seeded std::minstd_rand keeps every run identical, and 2000 rounds of up to 11 pieces gives wide coverage cheaply.

The invariants are these. The returned unit count must not exceed bytes.size(), since callers size the output buffer to that. When the strict decoder accepts the input, the lenient output must match it exactly and record no replacements. When IsMostlyUtf8 holds for the damage, undecodable must equal the number of replacements. I tie that last check to IsMostlyUtf8 because the counter probably stops early once the input is clearly not UTF-8, so its count only has to agree when it scanned everything. That is what "ran to the end" means in the test comment. I should confirm that in CountUtf8Damage.

I need <iterator> for std::size and <random> for the engine. Each failing expectation prints the offending bytes so a failure can be reproduced. Only the test file changes, unless the new test finds a real disagreement between the decoders.